The shared fixture header for the main screen controller tests carries helpers and includes that no test uses any more. These are the wall-clock "away" helper, the page-view counter over recorded analytics, the headless PNG render helper, a separate point-in-window helper, and a long list of model, renderer and POSIX headers. The dead weight makes the fixture harder to read and pulls extra dependencies into every test that includes it. Trim the fixture to what the tests actually need. Tapping, settling, collecting yields and the analytics, notification and rating stubs must keep working as before.

The fixture sets up resources, a temporary saved-state store, a ManualClock on the main run loop, in-memory notifications and analytics, a silent sound engine and a 320 x 480 key window. On top of that it offers many helpers. Some of them look unused now. away() only calls clock->jumpWall. pages() counts "/"+page entries in analytics->pageViews(). render() builds a HeadlessRenderer and writes a PNG under RE_TEST_BINARY_DIR. centerInWindow() converts a view's bounds center into window coordinates, and tap() is probably its only caller. I still need to search the test sources for away, pages, render and centerInWindow before I delete anything. If a test does call one, the cleanup must stop there.

One of these helpers is the cause of an extra include. render() is why HeadlessRenderer.h is included. pages() is why the fixture keeps a typed shared_ptr<RecordingAnalytics> member. The model headers (DungeonStaticData, EquipStaticData, GoldManager, LeftTimeManager, MonsterManager, MonsterStaticData) and unistd.h probably serve nothing the fixture still does. MemberManager and PersonManager stay, because the exploring-count helper calls MemberManager::numTotalMembers and PersonManager::isPersonExploring. Removing the headers may break tests that were relying on them arriving through this file. Each test that uses those managers must include its own headers, and I'll fix whatever fails to compile.

With pages() gone, nothing reads the analytics member. I could keep it out of habit. I'd rather drop it and pass the new RecordingAnalytics straight to Analytics::setShared. That way the tests still run against an in-memory analytics sink and never reach a real one. The notifications and rating members stay, because tests inspect those. If a test later needs page counts, it can bring back a typed handle.

I'll fold centerInWindow into tap() rather than keep a one-caller helper. tap() then computes view.convertPointToView(view.bounds().center(), window.get()) itself. It still calls touchDown, touchUp and settle in the same order, so taps land on the same points.

I'll shorten the header comment to match the trimmed fixture. The old collectEverything comment speaks of closing hints, but the code calls closeAlert() and loops while ctr->stageView()->isAnyoneHavingYield(), for at most 20 rounds. I'll reword the comment to say it touches every holder until nobody holds anything, closing message boxes along the way. The behaviour and the final advance(3.0) stay as they are.

The only real risk is build breakage, not changed behaviour. I'll rebuild the whole test target. Every test should compile with its own includes and pass unchanged, since no logic that tests depend on moves. No new test is needed. The existing tap-driven and collect-everything tests are what must still pass, and they confirm the inlined tap coordinates are unchanged.